The programmer core still cannot do anything with the servo itself. The 300 ms presence timer fires but does nothing. Read, Write, Default, Open and Save have no handlers, so neither the GUI buttons nor the CLI verbs can move parameters between the servo, the editor and files. I want these working through one set of entry points that both front ends call. Open and Save must also work on a given path without a dialog, and report failure. A Default button that is disabled must ignore clicks, including clicks that come from the CLI.

At present the program core privately implements only SessionView, for the adapter session. tmr1Timer has an empty body with a comment saying the presence poll belongs there. The only servo-related state it keeps is the labels_ map. The label prefixes "Servo Name: ", "Manufacture: " and "Firmware: " are declared as constants in this header. Nothing holds the servo's kind, its name or a working parameter block, and nothing reaches the parameter editor.

I don't want to grow this class into the poll, the commands and the file handling all at once. I plan to put that logic into separate pieces. ServoPoll handles presence, ParamCommands handles Read, Write and Default, and ParamFiles handles Open and Save. They share a ServoState and a ParamEditor, and the Programmer owns both. I could hand those pieces the MainView directly. The Programmer, though, already owns state the front ends query, such as the labels_ map and now the enabled state of Default. So I'll have it privately implement PollView and ParamView as well. SetLabel becomes an override. The new callbacks forward to the view: active page, Default enabled, ShowError and the two file dialogs. ShowParams and ShowReducedParams go to the editor. The handlers themselves become one-line delegations, keeping the names the window uses, so the GUI buttons and CLI verbs call exactly the same functions.

Member order matters. poll_ takes servo_, and commands_ and files_ take servo_ and editor_, by reference in the initializer list, so servo_ and editor_ must be declared before them. I'll place them right after session_. The label prefix constants move out of this header, because the poll fills those labels now. The label table in the implementation file switches to named control constants for the six labels. I still need to check that every user of the old prefixes includes their new home. FormCreate should run the editor's start-up handlers first, so the editor labels show the initial track-bar positions before the link icon, log and servo labels are reset.

The Default gate is the edge case I care about most. A disabled GUI button can't be clicked, but a CLI verb calls vgcrnrbtnCornerButton9Click directly. The wrapper therefore returns early while default_enabled_ is false. The flag starts true, matching the layout, and SetDefaultEnabled updates both the flag and the view's button state. OpenFile and SaveFile return false after the error text "Cannot open file <path>" or "Cannot create file <path>" has gone to ShowError. Then the CLI can exit non-zero without parsing messages. A cancelled dialog simply returns nothing.

I'll also expose read-only getters so tests and the CLI can observe results without reaching inside the components. These are GetModuleKind, ServoName, CurrentParams, ActivePage (which is either "cxtbsht1" or "cxtbsht4"), DefaultEnabled, plus accessors to the editor and the poll. ServoState starts with module_kind set to mkNone and an all-zero current_params.

Tests can use the recording view, which now records page switches and button enablement as calls and answers dialogs from a queue. They should pin down the following. A Default click while disabled does nothing. SetDefaultEnabled shows up as a "button … on/off" call. OpenFile on a missing path returns false with the exact error text. A cancelled open dialog leaves current_params unchanged. FormCreate runs the editor handlers before the rest of its sequence. tmr1Timer actually drives the poll, so the page and labels change once a servo answers.